The crash reporter can hang or crash while it builds a report. On a freeze, the host's thread is stopped at an arbitrary point, possibly while it holds the loader's lock. The reporter then asks the loader for module lists, names and handles, and can wait on that lock forever. A module that another thread unloads while the report is gathered can also fault the reporter. The stack walk also has to be done before the host's thread is allowed to go on. A bad walk or module list should shorten the report and mark it as cut, never lose it.

Right now `BuildReport` does everything in one pass. `GatherModules` enumerates modules with `K32EnumProcessModules` and names each with `GetModuleFileNameW`. It takes sizes from `ImageSize` and versions from `ModuleVersion`. Later in the same function, the stack is walked with `WalkStack(request.context, memory.frames)`, and that walk finds modules with `GetModuleHandleExW`. Every one of those loader calls can block behind a lock that the suspended or faulting thread may hold. Nothing guards the reads of module memory, so a module unloaded in the middle takes the reporter down with it.

I am splitting the work into two stages. `WalkRequestStack` runs first, while the request is served. It gathers the module ranges once with `GatherModuleRanges` into `memory.ranges` and walks the stack against those ranges and against `request.stack`, which for a freeze is the copy taken while the thread stood still. It does this under `RunGuarded` and stores `frameCount` and `walkCut`. After that stage the host's thread may go on and overwrite its stack, so `BuildReport` must not walk it again. It only turns `memory.frames` and `memory.frameCount` into `facts.stack` and passes `walkCut` on as `facts.stackCut`. The old trick of clearing `memory.frames[0]` for a freeze becomes pointless.

For modules I could keep `K32EnumProcessModules` and just wrap it in a guard. A guard stops faults, though, not lock waits. So the module list comes from the ranges already gathered for the walk, and names come from `K32GetModuleFileNameExW`, which goes through the process's memory rather than the loader's lists. The walk and the report then agree on one snapshot of modules. Sizes now come from the range instead of the image header.

`GatherModules` becomes a `RunGuarded` callback over a small work struct. Its `count` is volatile and is bumped only after an entry is whole, so a fault partway through leaves a clean, shorter list. `BuildReport` gathers ranges itself only if `rangeCount` is still zero, which covers a caller that never ran the walk stage. One edge case: an unloaded module may produce an empty or stale path before anything faults. I will accept that, since the list is a best effort.

The UTC-offset code in `LocalTime` moves into `OffsetMinutes` and `AppendUtcOffset`. That way the rounding and sign formatting can be tested without `SYSTEMTIME`. I need to check that the new helper rounds the same as the old expression, which adds half a minute of ticks before dividing by a minute.

Other files have to change with this. The stack walker has to take the stack bounds and a module-range span. The recovery search also needs the stack bounds. The serving code has to call `WalkRequestStack` before recovery and before the early release of the host's thread. The freeze path has to copy the stack while the thread is suspended. `TReportMemory` needs fields for the ranges, frame count and cut flag, and the report facts and text need a way to say the walk was cut.

Tests should pin down three things. First, the offset helpers for positive, negative, zero and half-hour offsets, including values just around a rounding boundary. Second, that a walk over a stack copy with translated registers gives the same frames as one over the live stack, and that it stops at the stack bounds and at the first address outside every range. Third, that a fault partway through module gathering leaves `count` at the last whole entry.